The data set that follows a Qt item model falls over when the model misbehaves or is handled in ordinary ways. Clearing a QStandardItemModel and refilling it closes and reopens the data set, so an active grid is detached for no good reason. Column changes under a child parent are treated like top-level changes. A data() that emits dataChanged, host code that closes the data set during a read, impossible row counts and models living in or moved to other threads are not handled. Each case should have a defined, documented outcome, and a refill with the same columns should keep the links active.

Today follow() connects to the model's signals, and each handler runs through guarded(), which runs it only while the data set is idle and open and reports what it raises. valuesChanged() takes the model's indexes and roles. rowsChanged() reads the rows again, reread() handles a reset, and reopen() closes and opens the data set whenever the columns change. The header comment says child rows are not records, but it says nothing of child columns. Probably a column signal under a valid parent reaches reopen() as well, and that needlessly detaches the grid.

The case that hurts most is clear() followed by a refill. When the columns go, reopen() runs at once. The links see the data set go inactive, and a grid the host set up is gone before the host has put the same columns back. I want the data set to stay open when no columns are left, keeping its fields and holding no records. Once the columns carry the fields' names again, in the same order, it should read the rows and follow on as before. If the event loop comes round and the columns are still different, it should close and open on them as it does now. So the old reopen() becomes a columnsChanged() that either reopens or waits, with a recheck deferred to the next turn of the event loop. A host that calls Close and Open itself settles the matter at once.

The other cases come from model code running inside our reads. A data() that emits dataChanged must not make us re-enter a read. The announcement has to be recorded and taken up after the read. One that covers only the cell being read is already answered by that read. A model that announces on every read must not spin forever either: a few rounds in place, then further rounds at later event-loop turns, which is what a view does when it repaints. For this I split the handler into one that takes QModelIndex arguments and one that works on plain row and column ranges, so a pending announcement can be stored as numbers. guarded() also has to take up what arrived while it ran. Host code in data() or headerData() may also close the data set or hand it another model. I plan to stamp each open with a 64-bit counter and check it after every call into the model, so a read stops as soon as its open is no longer current. The same stamp lets queued signals of an earlier model be dropped.

Bad counts are the next case. A negative rowCount(), or rowsInserted or rowsRemoved ranges beyond the model's rows, get their own handlers. Those handlers clamp the range, read the model anew, and raise EDatabaseError naming the model from Open, or pass it to ReportError when it comes from a signal.

Threads come last. SetModel and Open should raise for a model of another thread before anything is read. A model moved away while the data set is open closes the data set at its next signal and reports it.

Tests should cover several things. A clear and refill with the same columns should keep the grid active, and a refill with other columns should reopen at the next event-loop turn. Child column changes should be ignored. A reentrant dataChanged should be taken up after the read, and an endlessly announcing model should not hang. A close inside data() should stop the read. Clamped counts should raise or report the documented error. A wrong-thread model should be refused, and a queued signal after a model swap should be dropped.